The alert rule only raises an alert when a row leaves state 0 for 4 or 5. If the price jumps from at or below the lower limit to at or above the upper limit between two quotes, no alert is raised, so that crossing is missed. Every move into 4 or 5 from a different state should raise one alert.

The header comment describes the per-row alert rule for an entry with its alert flag at 1 and a price above 0. The state becomes 4 at or below the lower limit and 5 at or above the upper limit, each only when that limit is above 0, and 0 otherwise. Today a message is set only on a change from 0 to 4 or 5. A row already at 4 whose next quote lands at or above the upper limit moves to 5 silently. I want the rule to be that any change into 4 or 5 from a different state sets the message. That covers both the ordinary crossing and the jump from one limit past the other. Forcing the row back through 0 first would leave a gap in the alert, so I am not doing that.

The other parts of the rule stay as they are. Calling it again on the same quote still changes nothing, since the state does not differ. With the flag off the row still returns to 0 and drops its message, and with no price the state is kept. The implementation of the rule still needs a look so that its condition matches the new wording. I also need to check what happens when an uncollected 4 message is overwritten by a 5 message. A test should feed one quote at or below the lower limit, then one at or above the upper limit, and expect an alert each time. Repeating the same quote should set no new message.